CRenderer::ChooseMode is one long routine covering steps 6 to 8 of Create: window sizes, mode probing, default size, colour depth and pixel format. It is hard to read and change safely. It should be split into smaller named steps, and mode selection should behave exactly as before.

Right now ChooseMode works out a hasDesktop flag and a desktop pointer. It then fills windowSizes from kWindowSizes, dropping sizes that do not fit inside the desktop. With no desktop it keeps only the first size and forces settings.fullScreen. After that it fills probes with FindByDepth and, when the desktop is wider than 4:3, with FindNearest. The default-size, colour-depth and format logic follows in the same body. I want each step to be its own private member that takes the mode list, a possibly null desktop pointer, or both. The null pointer stands in for the hasDesktop flag, so the window-size step can return early instead of branching.

The colour and format steps can move width and height, so they take those as reference parameters. The format step only reads state, so I can make it const. The edge cases to keep unchanged are: no desktop, which means full screen only; exactly three surviving window sizes, where the middle one is dropped; and no probe hitting, which falls back to 640 x 480 with colorMode -1. A test should compare the chosen width, height, colour mode and format against the old routine for a desktop-less list, a 4:3 desktop, a wide desktop, and each hardware level.